The progress line hard-codes "ffgl-host render" as its prefix, and it hooks itself into the run-outputs interruption machinery. That ties it to one command and to the frame I/O layer. I want a reusable command-line progress line in which the caller says whose line it is. It should still end cleanly on interruption, so the shell prompt starts on a fresh line.

Today Progress has three prefixes in Draw, all spelling "ffgl-host render" literally, one for each of the known-total-with-estimate, known-total and unknown-total cases. Its constructor registers a file-local EndOpenLine with runoutputs::AtInterrupt whenever it is enabled. It also reaches into hosting for WallSeconds. So any other command that wants a progress line would show the wrong name, and the cli layer depends on frameio and hosting. I'll take the prefix as a `who` string and print it through %s. I'll expose the line-ending routine publicly so the caller registers it at interrupt, and leave the constructor to do nothing beyond initialising. The clock comes from cli/WallClock.h instead, and everything moves into namespace cli.

The ending routine keeps the lock and the never-destroyed mutex, since it can run from any thread or during exit. It stays idempotent. Progress holds a string now and shares global line state, so I'll delete copying. The render call site must register the interrupt hook and pass "ffgl-host render". It must also qualify StderrIsTerminal, along with any other users, which still need a look. A test should pin the prefix text for all three line forms, and check that ending the line twice writes one newline.